Report scripts cannot steer preparation from their event handlers. Calls such as Engine.NewPage, Engine.StopReport, Engine.ShowBand or reading the current Y position have nothing to act on, because the engine never lets script objects reach the running pass. Handlers should be able to control and query the pass that is running them.

Today ReportEngine takes a progress sink, events and script globals, and each Preparation pass runs with no way for outside code to reach it. Script handlers get events but have no handle on the pass, so Engine.* calls can't move the cursor, break pages or stop the report. I want the engine header to accept a non-owning listener, kept in a member that defaults to nullptr, and hand it to PreparationSetup. Preparation itself then implements the control interface. In prepare(), a small RAII guard tells the listener when each pass starts and always tells it when the pass ends, even if the pass throws. That way a handler can never hold a dead pass.

The scripted side sets the listener only when a script exists. For double-pass reports, the listener is told twice, once for the counting pass and once for the final pass, so finalPass() must tell them apart. Tests should check that the listener is notified on throws as well as on normal returns. They should also confirm that StopReport keeps the pages printed so far. Nested ShowBand calls probably need a depth cap, which still needs checking in the implementation.